When I edit a slide's body text directly, for example by pressing Backspace to join a paragraph to the one before it or by pasting new lines in the middle, the paragraphs' levels and formats fall out of step with the text. Paragraphs the edit doesn't touch should keep their attributes, a joined paragraph should keep the first one's, and new lines should take the level of the paragraph before them.

Right now `Session::setText` writes the body straight into the document as `slideN.body` through `m_document.setValue`, the same as any other part. The per-paragraph attributes are probably kept by position, so when a join or paste changes the paragraph count, every attribute after that point lands on the wrong paragraph. I'll add `Outline::retext(document, slide, text)` next to `splitParagraph` and route only the body through it. `setText` passes `m_current - 1` as the slide index. The function returns false for a slide that doesn't exist.

A full line diff would be more than I need, because typing or pasting changes one contiguous region at a time. So I compare the old paragraphs (`paragraphsOf`) with `text.split('\n')` to find how many match at the start and at the end. The end count is capped so the two runs can't overlap on the shorter list. The matching runs keep their attributes. In the changed middle, paragraphs reuse old attributes one for one for as long as old ones remain, so a join keeps the first paragraph's. Extra new paragraphs copy the last attribute collected, or get an empty map if nothing comes before them. The new attributes are written back with `putParagraphAttributes`. Tests should cover a paragraph joined to the one before, where the joined one keeps its level and the later ones keep theirs, and a line pasted in the middle, which takes the level of the paragraph above it.